levelport moves levels in and out of Tiled only as TMX. It writes that TMX with csv, base64 or zlib tile data, and it reads a map only when it has exactly the one tile layer "map" at the top level. Tiled users often keep their maps as JSON (.tmj), and Tiled may write the tile data with gzip or zstd. They also put layers into groups and add extra decorative tile layers. levelport should write and read Tiled's JSON form and accept gzip and zstd data. It should find layers inside groups, and it should let the user pick which tile layer to import when there are several. Without this, maps that come back from Tiled do not import.

Today the tmx command writes XML with csv, base64 or zlib data, and import-tmx reads XML only. The usage string, the option table and the test that checks the usage text all describe that narrower tool. The bad-input test table also has no cases for JSON, for encodings, or for choosing a layer. The fuzzer round-trips every map it reads through writetmx in the three encodings.

The need comes from what Tiled itself produces. When Tiled exports to .tmj it keeps the encoding of the map it read. So a zstd map it writes carries "compression":"zstd", and a csv map carries "data":[...] as a plain array. Group layers and extra tile layers are routine in Tiled. They are not mistakes in the map.

The output's file name picks the format, which is also how Tiled's own --export-map works: .tmj or .json means JSON, anything else means XML. The tileset sheet name is taken from the output name in the same way, so ours.tmj gives ours-blocks.png. I will not add a separate format flag. On input, bytes that start with '{' are read as JSON, and the fuzzer can follow that same rule. Both forms should go through one reader that walks groups recursively. With exactly one tile layer I keep today's behaviour. With more than one, the import stops and names all of the layers. The user then passes --layer NAME, which matches exactly and is case-sensitive. The --layer option belongs only to import-tmx; given to tmx it fails with "option --layer does not belong to tmx". An unknown encoding gets one clear line of error that lists all five choices. gzip output has to be the same on every run, so I write no name and no timestamp.

Edge cases for the JSON reader. Malformed JSON should report the byte where it broke. Deep nesting must be capped so it cannot exhaust the stack, and a million '[' should fail with "nests deeper than 64 levels". Asking for a tile layer that does not exist should list the layers that do. A failed import must leave the level untouched, so the .map file keeps its original size. Compressed data from Tiled will not match our bytes, because the compressors differ, so any comparison of TMX text has to skip that one line.

The tests drive Tiled in its export mode, one encoding per parameter, so the runs can go side by side. First, a map we write and Tiled re-exports as JSON and then as TMX must import as the sample level byte for byte, including minimized JSON. Second, our JSON opened in Tiled must come back as the TMX we write ourselves. That comparison ignores Tiled's version attribute and the " />" spacing, and it must be an exact match for csv and base64. Third, layers nested two groups deep must survive a Tiled round trip. Fourth, a second tile layer "decor" inside a group forces --layer, and choosing it yields the last 480 bytes of the level as block 6. The usage test and the bad-input table need the new text as well.

Outside this file, the CLI needs the option, the wider usage text, the filename rule and the encoding map. The compression code needs gzip and zstd support, which means linking zstd. A JSON reader and writer are needed, and the fuzzer should loop over both writers and all five encodings.